While a recording runs, the run lock is supposed to leave nothing clickable except the start/stop control. The toolbar, though, also holds embedded widgets such as boxes, and the lock test only looks at actions, so a box left live on the toolbar would slip through. The test should prove every toolbar item, buttons and boxes alike, is unusable during a recording.

The helper that gathers every command for the lock test walks the menus and then appends all of `w().tool->actions()` wholesale. That pulls in separators, which are not commands, and `QWidgetAction`s, whose action state says little about whether the embedded box can still be used. I want the action list to hold only real commands, so I skip separators and anything that `qobject_cast<QWidgetAction *>` accepts. Then I check the toolbar separately, at the widget level. For each non-separator action I ask `widgetForAction` for its item and expect it not to be both visible and enabled. Checking the actual widget is more honest than trusting the action's flag, and it covers buttons and boxes the same way. Hidden items count as locked. The item's `objectName` goes into the failure message so a failure names the offender.

The test still expects `mnRun` and the "run" tool button to stay enabled. I need to make sure the run control does not land in the new toolbar loop as a widget that is visible and enabled. Otherwise that loop will fail on it. The chart pop-up check stays as it is, but the lock does not reach those entries yet, so I note beside it that this expectation fails until the pop-up becomes part of the lock.